Appending an incremental update to a PDF that has bytes before its "%PDF-" header, such as a stray line from a mail gateway or a wrapper, is not reliable. The update has to count its cross-reference offsets the same way the file already does, either from the very first byte or from the header. It also has to recognise correctly whether the newest section is a classic table or a stream. If that section cannot be found at either place, the update should refuse the file as having a damaged cross-reference table. It should not go on and write offsets that readers then have to repair.

At the moment the constructor decides between a classic table and a stream by seeking to `GetStartXref() + HeaderShift()` and checking whether the four bytes there read "xref". `Position()` also subtracts `reader->HeaderShift()` from the running size. Both steps trust the reader's idea of the header shift. It is probably never checked against the file's own bytes. If that shift does not match how this particular file counts its offsets, two things go wrong. The kind check reads the wrong bytes and quietly treats a classic table as a stream. Every offset the update writes then falls off by the length of the leading junk. A reader would either repair that file or fail to find the new layer.

I want the file itself to settle the question. The startxref value names the newest section, so only two placements are plausible: counted from byte 0, or counted from where "%PDF-" starts. I read the first 1024 bytes to find the header, then try both candidates in order, 0 first. At each one I look at the bytes at startxref. Either "xref" is there, or the shape of an object header: digits, whitespace, digits, whitespace, "obj", which marks a cross-reference stream. Whichever candidate matches sets both `classicTable` and a new `base` member. `Position()` then subtracts `base` in place of `HeaderShift()`, so the kind check and the offsets always agree. If neither candidate matches, the constructor throws the existing "Die Querverweistabelle der Datei ist beschädigt" exception. That is the same message as the repaired-file case, which still runs first.

I don't simply keep `HeaderShift()` and just add the object-header check, because the kind check and the position base would still rest on an assumption nobody verifies. Testing the real bytes at each candidate costs two small reads. It also means that a file counting from 0 despite leading junk still works.

A small helper, `ReadAt`, does the bounded reads. It clamps the requested count to what remains before `size`, so it returns an empty string instead of reading past the end. It also shrinks the result to what `Read` actually delivered, so a short or failed read cannot leave stale zero bytes to be matched. Several edge cases follow from the loop. When the header sits at 0, both candidates are the same and the second try just repeats the first. When no "%PDF-" appears in the first 1024 bytes, both candidates are skipped and the file is rejected. I'll keep that strictness, since such a file is outside what this update should try to handle. The object-header check stays within the 32 bytes read, and `compare` with a position past the end would throw. However, `i` can never go beyond `at.size()`, so that comparison is bounded.

Other code that computes positions from `Position()`, such as the `offsets` map and the trailer's `/Prev`, picks up the corrected base without further changes. It is still worth a look to see whether anything else uses `HeaderShift()` directly for bytes this update writes.

The parametrised update test gains a third case, BytesBeforeHeader. It writes "junk line\n" in front of the original table-based file, so that file's offsets count from its header. MuPDF counts from the file's start and repairs such files, so it may already complain about the input. The check for "error" should therefore compare the updated file's output against the original's, not demand silence. qpdf's check, the text search for "Straße" and the word positions must all still pass. Together they pin down that the appended section is found and that its offsets count from the header.